Saving in the questionnaire composer has two rough edges. After Merge or Interchange Questions and Answers, the document gets a name the author never typed or opened. Save then writes to that name and can silently replace an existing file. It should ask the usual "exists already. Overwrite?" question first, leave the file alone on No, and treat the file as the document's own once it is written.

The composer's warning about Unicode characters a questionnaire cannot hold is also unclear. It talks about "this file" and a function without saying where that function is. It should say that the characters become "?", point to the zoom window (F2), and quote the button exactly as it is labelled in every built-in language. After the author agrees, the fields should show what was actually stored.

Today Save writes straight to the document's current file name. That is right for a file the author opened or saved through Save As. Merge and Interchange, however, derive a name of their own. Merging into B/first.tve with A/second.tvd yields A/second_first.tve, and interchanging yields B/-first.tve. If a file of that name already exists, it is replaced without a word, even though the author never chose it. The cause is that the editing code does not tell a name the author chose apart from a name it made up.

I want the editing object to remember which name is the document's own, meaning one it was opened from or written to. Save asks the overwrite question only when the current name is not that one and a file of that name exists. FileNew clears it. A successful write records it, so the next Save goes through quietly. I considered sending every derived name through the Save As dialog, but that throws away a name the operations choose on purpose. Asking whenever the target exists would nag on every ordinary save of an opened file. The Yes/No question with "The file … exists already. Overwrite?" matches what Save As already does.

Edge cases matter here. On No, Save must return false, leave the existing file byte for byte, and keep the document marked changed. On Yes it writes the new title. A further Save must not ask again. A test should cover both operations, each with a fresh prompter and a pre-existing "Precious" file at the derived path. It should check the exact question text, the Yes|No buttons, the untouched file after No, the written title after Yes, and that the message count stays at two after the third Save. It should also check that nothing scripted is left over.

The Unicode warning is a separate problem. The composer currently reuses the zoom form's message key, whose text says "This file contains characters…" and names "Unicode --> Numeric" without saying where it lives. From the main form that is misleading. The composer should get its own message, keyed TTavoComposeForm.UnicodeWarning.message. The new text should say the characters become "?", that a question or answer is kept by opening the zoom window with F2, and it should quote the button. Because the wording is translated, I want a test over the English and German built-in tables. For both warning keys, it checks that the text contains the caption of TZoomForm.SpeedButton1 in quotes, so a renamed button cannot drift out of step with the warning. The English expectation in the saving tests also has to change to the new wording.

After the author answers Yes to storing anyway, the fields should show what was stored, with "?" in place of the lost characters. The screen should then report the question as storable. When the operation was Save, the document should no longer count as changed and Save should be disabled. For the other operations in that loop it stays changed. I'll check these three things inside the existing loop of the unstorable-characters test.

Outside this test file, the composer's key constant needs switching. The German table needs the new composer message. FileNew needs to clear the remembered own name. Open and Save As also need to set that name, which I should confirm where the file name is assigned.